The main window's menu actions reach the hosted web page only for the Edit menu (undo, redo, cut, copy, paste, select all). There is no way to search the page's text or to print it from the menus. Users expect Find and File ▸ Print… to work on the organisation's page the way they do in any browser. These should be routed to the current screen like the Edit actions.

Today the main window builds one action per entry in kEditActions. Each action calls edit() on the current content view controller, but only when respondsToEditing() is true. updateScreenActions() enables or disables those actions by the same check. The web host maps each Edit value to a WebKit editing command. Find and Print are not editing commands, yet they are page-level and belong to the same screen. Rather than add a second parallel mechanism next to zoom and edit, I'm widening the concept. The Edit enum becomes PageCommand with Find and Print appended. The table becomes kPageCommandActions, and the hook pair becomes respondsToPageCommands() and runPageCommand().

In this file that means renaming the loop, the member vector and the enable check. The web controller then dispatches Find to its find bar and Print to its printer. Everything else indexes its editing-command array, which is safe only because Find and Print come last in the enum. The menu definitions probably need "find" and "print" entries with accelerators; that still needs a look. A test should pin that all eight actions exist and follow respondsToPageCommands(), and that Find and Print never reach the editing-command lookup.